Scrolling the mouse wheel over a GLUI window while a text box is being edited ends the edit, as if the user had clicked elsewhere. Wheel steps should not count as clicks. They should leave focus and the in-progress edit alone, both inside GLUI windows and in the host's main window.

GLUT reports wheel steps as mouse buttons 3 and up, each as a DOWN then an UP. Right now GluiMouse treats any GLUT_DOWN as a press. It hit-tests the control under the pointer, and a press on another control takes focus away, so the edit ends. HostMouse does the same in the main window and calls GluiOutsidePress for every DOWN. I could special-case buttons 3 and 4, but I don't know how many wheel or extra buttons a given GLUT sends. So I'll accept only buttons up to GLUT_RIGHT_BUTTON as clicks, dropping the rest early in GluiMouse and not counting them as outside presses in HostMouse.

The test extends the escape/focus case. It clicks into the edit box and types "4". It then sends button 3 DOWN and UP over the other control and checks that GluiFocus() is still the edit. A backspace then removes the "4", so the rest of the test starts from the same text as before. I'll also make the get_text comment say that it returns committed text, not what is being typed.